When a store into a settlement's database fails, the reason is kept in one shared "last error" that callers read afterwards. Nothing ties that reason to the store that failed, so it can be stale or belong to some other call, and a store's body has no way to give its own explanation. I want every store and load to hand its failure reason straight back to whoever called it. The reason should read as a failed store with the database's own words, or as the body's own words when the body gives one. Callers that don't care can pass nothing.

Right now StoreInTransaction takes a connection and a body that takes no arguments and returns bool. It opens a transaction, runs the body, and commits or rolls back. Whoever wants the reason for a failure calls LastError() afterwards. The backup tests depend on this everywhere. They store rows with Insert inside StoreInTransaction, check that a copy of the settlement is taken before each store (including one that fails and is rolled back), check that a disk-full copy failure is reported once, and check that labelled stores appear in the copies list. None of those tests looks at the error text, but all of them call the old signature.

The trouble is the shared reason. It lives outside any one call, so it can still hold an old message, or one written by a nested helper, by the time a caller reads it. It also can't tell apart a body that failed for a reason it knows and a statement that failed silently, where only the database provider knows why. A store's failure reason should come back through the call that failed.

So StoreInTransaction gets a third parameter: an out-string for the reason. The body gets a QString* of its own that it can fill when it knows why it is giving up. Helpers such as WriteIndicator pass that pointer down. If the body fills it, the caller gets those words exactly as written. If the body just returns false, the store builds the reason from the provider's error with a fixed "store failed" lead-in in front. A connection that isn't open gets the same lead-in plus a plain note that the settlement database is not open. I keep the body's pointer and the caller's pointer separate. That way a body's own words aren't mixed up with the wrapping, and a caller can pass nullptr without the body having to check for it. The same out-parameter goes onto the step-level functions (StoreFunctional, LoadFunctional, StoreAverage, LoadAverage) so their callers stop reading LastError().

Edge cases. Passing nullptr as the caller's error must be allowed, and the body's pointer must still be usable when the caller passed nullptr. Rollback has to happen whether or not anyone asks for the reason. Taking the backup copy before the store must not depend on the error parameter, so a failed store still leaves the copy taken before it. The disk-full case is reported through the backup module's own untold-problem channel, not through the store's error, and that stays as it is.

In this test file the change is mechanical. Every body becomes a lambda taking a QString* it ignores, and nullptr is passed for the error, because these tests are about copies, not messages. The expected row counts, copy lists and told-problem checks stay the same. The main-window tests need the same treatment. The functional, average and step-common tests switch from LastError() to a local error string. Any remaining LastError() callers in the application code still need a look.

The tests should pin down three messages: the lead-in followed by the provider's reason when a silent statement fails, the body's own words passed through unchanged, and the exact text for a closed connection. Each of those failures must still roll back and leave no transaction open. The backup tests should keep confirming that copies are taken before each store, failed or not, with nullptr passed for the error.